The round-trip benchmark turns bytes into text with Qt's own UTF-8 conversion. The program now reads and writes configuration files through a different path. The benchmark should convert text the way the program actually does, so that its timings reflect real work rather than a codec the program no longer uses.

Right now ourRoundTrip decodes the input with QString::fromUtf8 and encodes the result with toUtf8. This happens whether it serializes through document.toString() or, when BENCH_TREE_WALK is set, through root()->innerMarkup(). ConfigurationFile::decode and encode, and EditSession::encodedText, are moving to the project's own Utf8 codec. So the benchmark would still measure Qt's conversion while the installer pays for a different one. I switch the decode and the encode to Utf8::decode and Utf8::encode. I keep both serialization branches and the treeWalk switch as they are, and I add a short comment saying why the benchmark goes through this codec.

Comparing results against pugixml or earlier runs needs identical output bytes. That relies on the new utf8AsQt test, which checks that Utf8 matches Qt on lone surrogates, overlong and truncated sequences, noncharacters and the byte-order mark, at every padding offset. The benchmark file needs only the markup/Utf8.h include, and I probably need to make sure the benchmark target links the markup library that provides it.